When a Part 10 file is opened today, every value is read into memory, including a pixel value of tens of megabytes. A viewer that only wants one frame still pays for the whole file's pixel data. What is needed is a way to open a file from a path that leaves large values in the file, so that a caller can fetch a byte range of a value, such as one frame, for about the cost of that range. The hostile-input limits on allocations and statuses must hold for files opened this way, exactly as they hold for files read through a caller's reader.

The hostile-input tests already cover two routes in: openFromBytes, which feeds a memory buffer through a caller's reader in chunks, and the data-set stream path. For each case they check the expected status and that largestRequest stays within kValueLimit + 16. The toolkit is gaining a path-based open, ZYL_Open_File_Leaving_Values, that takes a threshold above which values stay on disk. It also gains ZYL_Get_Value_Range_To_Function, which hands a range of a value to a receiver in pieces. These tests have to exercise both, so I include toolkit/file_values.h here.

For the parametrized HostileData case, I reuse the helper openFromPath in the support file. It writes the bytes to a temporary file, creates an empty file id, and opens it with the given threshold, freeing the id on failure. I run it twice. The first run uses leaveAbove of 16, so nearly every value is left in the file. The second uses 0xFFFFFFFF, so every value is loaded. Both must yield c.expected with the same allocation bound. A hostile length must not slip past the limits just because the value is deferred rather than read. I reset largestRequest before each run and free the id only if it is nonzero, because openFromPath already zeroes it on failure.

The main new behaviour needs its own test. I build an OW Pixel Data element (7FE0,0010) of 32 frames of 1 MiB each. Each 16-bit word encodes its frame number times 1000 plus the word index mod 7, so a frame read from the wrong place shows up in the values. I open it by path with leaveAbove of 64 KiB, then ask for frame 20, which starts at offset 20 × kFrameBytes and runs for kFrameBytes. The receiver appends each piece to a vector.

The test must pin down three things. First, largestRequest stays within twice the frame size, nowhere near the 32 MiB value. This shows the range path reads from the file piece by piece instead of pulling in the whole element. Second, exactly kFrameBytes arrive. Third, sampled words, every 4099th, equal 20000 plus the global word index mod 7, which ties the bytes to the frame's true position. I sample instead of checking every word to keep the test quick, and 4099 is odd enough not to line up with the mod-7 pattern.

The getToFunction change returns MC_DECOMPRESSOR_REQUIRED for a partial range of encapsulated data, but this test uses native OW, so it does not reach that branch. It also re-checks the attribute on each piece and stops if a receiver changed it. That path and the identity check on the file are worth their own tests later. The test needs std::memcpy, so <cstring> should probably be included in this file if it is not already.